When someone on IRC changes their nick or quits, the channel lists they are in don't follow. Stale members stay under old nicks. Channels should also know where user records live when names replies add members. Every joined channel needs to reflect nick changes and quits.

Today TIdIRCChannels hands each new channel only its client, name and update handler. It offers Add, Get, Remove, Items, Count and Clear. It has no way to pass a nick change or a quit on to every channel. Channels created in Add also don't know the client's TIdIRCUsers, so members added from a names reply have no shared record set to hold. I'll make the constructor take an optional users pointer, defaulting to null like the client. Add will copy it into each channel's users_. Then I'll add ChangedNick and Quit, which forward to every channel's own ChangedNick and Quit. That keeps the per-channel bookkeeping inside the channel, which already owns its member list, and out of the command handlers.

The loop has to go by index with Count() checked on every pass, not by iterator. A channel's update handler may remove channels while we walk, and a vector iterator would be left dangling. The index loop is still imperfect. If a removal happens at or before the current index, later channels shift down, so one may be skipped. I'll note that rather than hide it. The commandNick and commandQuit handlers still need wiring to these calls, and the owning client must pass its users in.

Tests should pin down a few cases:
- a nick change renames the member in each channel
- a quit drops the user from all channels
- a handler that removes a channel mid-walk doesn't crash